Test helpers across the suite keep building their own LoginOptions by hand to log in to a case account: folder, user, the "demo" password, locale, date and host. The copies drift and are tedious to keep up. Logging in should have one shared path that every test uses, so the fault-injection serving helper stops carrying its own copy.

Today serveOnce wraps the embedded host in a FaultyHost. It then fills a LoginOptions with the account folder, the request's user, the hard-coded "demo" password, the request's locale and date, and the faulty host, and passes that to EmbeddedLoginContext::logIn. The same block is copied in the pub, voucher, approval-flow and loan fixtures, with small differences between copies. CaseAccount already offers a logIn that takes the user and returns a login; the approval tests call account.logIn("clerk"). So I route this helper through account.logIn(user, locale, date, host) and drop the local options.

What matters is that the locale, date and host pointer still reach the login unchanged. The point of this path is that faults from the plan are injected through the host. If the shared logIn quietly used the real host, or filled in a default locale, these runs would stop testing faults. Whether the password stays "demo" in the shared helper still needs a look. A test should confirm that a planned fault still appears in the served reply, and that the reply follows the request's locale.